The display session exposes its protocol state as public fields. Any caller can read or overwrite the reply text, cancel flag, firmware version, boot state, timeouts and pauses, and the command-line tool does so. It also passes the backup path for the next write through a field on the session. Block transactions report failure as an error string that is empty on success. This makes it hard to see who owns the session's state and whether a transfer succeeded. The session should own its state and be read through accessors, and transfer results should say plainly whether they succeeded, while the tool's behaviour and exit codes stay the same.

In this file, DisplayLink::connect polls the session for a version line. The query loop, the data-received handler and the two checks after the loop all read session_->firmwareVersion as a plain field. The session is moving to private members behind getters, with takeVersionLine as the single writer. So these four reads become firmwareVersion() calls. The logic stays the same: the loop still stops once a version arrives, the port is lost, or the user interrupts. An empty version still leads to the possible boot-loader message or the "Disconnected" error.

The other change here is exitCodeFor. Today it takes a QString and treats an empty string as success, matching the old convention of block transactions returning error text. The session's block transactions now return a TransferOutcome, so exitCodeFor takes that type and asks outcome.ok(). It returns kExitOk on success and failureExitCode() otherwise. failureExitCode still prefers kExitCancelled when interrupted. I considered keeping a string overload, but the point is to stop inferring success from emptiness, and one signature keeps callers honest.

Other callers have to follow. BackupDisplay used exitCodeFor(backup.error) for a failed read. The keeper's result is not a TransferOutcome, and its kind already says the read failed, so it calls failureExitCode() directly. RunSend passes sendConfiguration()'s result on to exitCodeFor, and the exit code from that on to WithWayBack. That result is probably now a TransferOutcome, so the call should compile as is, but every other exitCodeFor caller needs a check. The backup path also moves from session state into an out-parameter of BackupDisplay. Tests should pin three things: exit codes for a successful send, a failed send and a cancelled send; the boot-loader message when no version arrives; and that a backup path is reported only when a backup was made.